The copy phase of the installer talks to the user directly. It pops up Windows message boxes for disk swaps, overwrite questions and the switch of the progress display, and it writes Japanese status text straight into the progress window. It also pumps messages and pauses for setup speed itself. Because of this, the install logic cannot run or be tested without real windows and dialogs, and the wording sits mixed in with the copy rules. The copy phase should only decide what to ask or report and leave all the talking and showing to something outside it, with the visible behaviour unchanged.

Today CopyFiles and its helpers take a RunWindows& and call ShowMessageBox themselves. AskForDisk builds the "枚目のディスクに交換してください" text and treats IDCANCEL as fatal. ShouldCopy asks the overwrite question when the overwrite box is off and copies unless the answer is IDNO. CountDoneBytes warns that the progress display is changing once a size cannot be read. The status lines for copying and skipping are assembled here as strings too. InstallEntry calls ProcessMessages and PauseForSetupSpeed directly, and CopyFiles hides the progress frame through windows.ShowProgressFrame.

The cause is that there is no layer between the install rules and the user interface. Each phase knows about MB_ flags, IDs and captions. I want each helper to receive one callback object, SetupCallback& person, and ask it questions in domain terms. InsertDisk(number) returns whether to go on. Overwrite(path) returns whether to replace. ProgressByEntries() is a notice. Status lines become a Status value plus a path, and a separate window-side implementation turns them back into the same text. The other phases, StartInstall, CheckSetupFolder and MeasureNeededSpace, are being moved to the same person parameter, so this file has to follow. AbandonInstall now takes a StopCause instead of a caption string: the disk-swap cancel becomes StopCause::Fatal, where it used FatalErrorCaption before.

One option is to keep RunWindows and just add methods to it. But RunWindows stays a window object, and a test double would still drag in window types. A narrow interface named for what the user is asked is easier to fake. Self-registration also moves behind RegisterComponent(person, path) instead of SelfRegister(path, true). Its failure messages are probably reported through the callback now, since the window implementation has text for registration failures.

The semantics must stay the same. ShouldCopy used to treat anything but IDNO as yes. A Yes/No box cannot return anything else, so a plain bool from Overwrite is faithful. The overwrite flag is now read from run.Choices.overwrite instead of run.Options.overWrite, because StartInstall fills Choices from person.TakeInstallChoices(). The do/while in AskForDisk still asks at least once, even when the file is present, and keeps asking until FileExists succeeds. CountDoneBytes still switches run.ByteProgress off before it notifies the user, and a broken compressed file still counts its bytes. The ProcessMessages and PauseForSetupSpeed pair collapses into person.StepDone(). PollAbort then runs between ShowCopyProgress and StepDone instead of after the message pump. I need to check that the window implementation pumps messages where the abort button needs them.

Elsewhere, the headers for these phases, ShowStatusAndPoll, PollAbort, ShowCopyProgress and AbandonInstall all need SetupCallback versions. The windows/MessagePump and text/MessageBox includes leave this file, and ComponentRegistration.h comes in. The window implementation must reproduce every string exactly, including the "\rCopying -> " and "\rSkipping -> " forms.

A test should drive CopyFiles with a fake callback. It should check the following. A marked entry asks InsertDisk with an increasing disk number, and a false answer stops the run. Overwrite is asked only when the target exists and the overwrite option is off, and a false answer leaves the file alone while the count still rises. An unreadable size calls ProgressByEntries exactly once. A missing source reports SkippingMissingSource with the destination path. StepDone is called once per entry, and ShowCopyProgress(false) is called at the end.